The boss scenes at the totem, the castle road and デモンズ山脈 move from step to step on bare numbers such as 500, 503, 510, 511 and 590. The same number means different things in different scenes: 511 brings the 棟梁 at the totem, opens the gate on the castle road, and is ガイル staggering in the mountains. The script tables, boss selection and the walk all reuse these numbers, so it is hard to see which step follows which. We want every step code readable by name in all of these places, with the game behaving exactly as it does now.

Right now `TotemActs`, `CastleRoadActs` and `DemonsActs` each switch on `s.PendingAction` against integer literals, and they hand the next code to `HeroLine` or `VisitorLine` as another literal. `RideHome` sets 590 directly. The meaning of each number lives only in comments in the script file, which lists rows like `{512, V, ..., 513}`, and in the boss selection header ("500 or 514", "520 after 魔族ガイル, 510 after any other"). Nothing ties the literal in a step function to the row that is supposed to continue from it. One mistyped number silently drops the scene into `default: return;`.

The root issue is that the code space is partly shared and partly per scene. 503 means "fight" everywhere, 510 means "the boss falls", and 590 and 591 are the carriage offer and the ride home in both the totem and demons scenes. But 511, 513 and others are reused with scene-specific meanings. So I'm giving the shared ones names directly under `code` (`BossAppears`, `BossFights`, `BossFalls`, `OfferBossRide`, `RideHomeFromBoss`) and putting the scene-specific ones in `code::totem`, `code::castle` and `code::demons`. One flat list can't work here, because 511 needs three names (`totem::CarpenterAfterOrc`, `castle::GateOpens`, `demons::GaleStaggers`). A single name per value would either lie in two scenes or force renumbering. The walk's own codes (601, 602, the 600–699 next-stage range, the 1 that starts the exchange of blows) go in the same header so `MoveNextStage` and `StartBossFight` read the same way.

In the step functions I'll write the names fully qualified rather than pulling the namespaces in. Several code names match the functions they trigger, such as `FindCursedSword`, `LeaveCursedSword` and `ReceiveHammer`. A using-directive there would make those names collide or at least read ambiguously. The script tables are pure data and are far denser, so there a using-directive is worth it. I'll keep it inside a local `script` namespace so it doesn't leak into the step functions. Plain dialogue rows that only chain to the next line get a `BossSaid(n)` helper instead of a name each. It probably maps onto the old 5xx numbers, which I need to confirm when I write it.

Every value must stay numerically identical. The scripts and the step functions hand codes back and forth, and `BossBeatenCode` and `BossFor` feed codes into these switches from outside. Some cases fall through together: 505 and 518 both lead to `RideHomeOffered` alongside 590. They become `RideHomeEmptyHanded` and `RideHomeWithHammer`, and they still have to share that branch. In the demons scene, 513 calls `BossSelect`, which opens straight at 514 (`TrueFormFights`). That 514 is also a fight case in `DemonsActs`, so I'll reword the comment there instead of citing the number.

The change also reaches the script tables, the boss selection header and source, and the field tick, which sets the carpenter's opening code. Anywhere else that still compares `PendingAction` against 5xx or 6xx literals needs a look so that no scene ends up half named.

A test should pin the values, for example by asserting that the three 511 names are all 511, that `BossFalls` is 510, `demons::GaleFalls` is 520 and `OfferBossRide` is 590. It should also walk each script table and check that every row's next code is either another row's code or a case the matching step function handles. That second check is the drift this renaming is meant to prevent.